When a picture is stretched to a panel of a different shape, it fills the whole panel and its proportions are lost. Tall or wide pictures come out distorted. I want a choice of how a picture takes the panel: stretched as today, fitted whole and centred with the panel showing around it, or filling the panel centred with the overflow cut off. Every place that draws or samples pixels must agree on which source pixels are used.

Today StretchNearest always maps the whole source onto the target size. TImage::Scaled stretches picture_ to size() and paints the result at the origin, so the proportions follow the panel. To keep proportions, two things are needed. One is a way to stretch only a part of the picture, for the crop in fill mode. The other is a pure calculation of that source rectangle and of the target rectangle within the panel. I add a StretchNearest overload that takes the source rect and offsets the index maps by from.x()/from.y(). The old overload delegates to it with src.rect(), so the sampling rules stay in one place and every caller keeps picking identical pixels.

The placement uses 64-bit cross-multiplication to decide which axis meets the panel. It rounds to the nearest pixel, with a floor of one, and clamps to the panel or picture size. A leftover odd pixel of the centring margin falls to the right or bottom through integer halving. Empty picture or panel sizes fall back to the stretch placement, and an empty source rect gives a null image. TImage needs a fit setting that drops the cached scaled_ when it changes, and it must paint at the target's top-left. Tests should check that a partial stretch picks exactly the offset StretchSourceIndex pixels, and should give placements for tall and wide pictures in each mode.